A rename run keeps a full disk path for every row, both the current name and the target, even though every row's move stays inside one folder. In a run over a very large folder, say a million files, the same folder prefix is copied a million times or more, and memory grows with the path length for no benefit. Each folder should be stored once per run and each row should carry only its names. Renames, trashing, rings, conflicts, the journal and recovery must all behave exactly as they do today.

Today each EngineRow carries from and to as whole disk paths, and the comment on them already says they lie in one folder. The engine keeps splitting them again. FolderOf and NameOf cut at the last '/' before every folder-relative call: IdentityIn, RenameNoReplaceIn, the case-only check, the journal's NewTarget. Run also builds two vectors of string_views over those paths for PlanRun. BuildRows produces the paths by re-encoding the same folder prefix to disk bytes for every row, once in from and again in to. So the directory text is stored and converted over and over, and that is where the memory goes on a big run.

My plan is to hold the folders separately. A small container, EngineRows, keeps the vector of rows plus a list of distinct folder strings, each ending in "/". Each row keeps a folder number and bare file names. FolderNumber looks a directory up and adds it if it is new. It checks the last hit first, because rows of one folder mostly arrive together, and otherwise scans. A hash map would also work, but a run touches few folders, and the scan avoids keeping a second copy of every folder key. Folder, From and To hand back the folder, or build a full path only at the points that really need one: IdentityOf, DirectoryExists, MoveToTrash and the raw ::rename for the case-only overwrite. An int operator[] also removes the static_cast<size_t> noise from every use of rows_. I will reorder EngineRow's fields so the small enums and bools pack together.

Inside the engine, Move takes the row and always renames within that row's folder through RenameNoReplaceIn. The old fallback to platform::RenameNoReplace for two different folders can go, because nothing can express a cross-folder move any more. The parked name for a ring stays a bare name in the head's folder, so the folder is no longer prepended to it. The journal's PlanTrash and PlanRename need the folder as a separate argument, and NewTarget gets the name directly. Settlement::to becomes a name in disk bytes, not a path. SettleRow in the executor therefore needs the folder passed in, and its free-name choice has to return a bare name; that still needs a look. PlanRun changes to take a count and two callbacks that return a place made of folder and name. Its comparison of sources and targets then has to treat two places as equal by folder number and name. I still need to check how the planner does that.

BuildRows keeps the last folder it saw as a view into the table. It calls FolderNumber with the converted prefix only when that changes, so SjisToDisk runs once per run of same-folder rows and not once per row. The cut is computed for trash rows too, since they also need a folder and a name. ReadIdentities can group rows by the folder number instead of an unordered_map keyed on paths. Recovery's Move splits the journal's paths into folder and name, on the premise that to lies in from's folder. Its settle callback compares rows.To(r) against item.want.

Some edge cases. A path with no '/' makes rfind return npos, and adding one gives zero, so the folder is empty and the name is the whole path, as before. A case-only rename compares the names directly, which is what NameOf did. Rows in different folders with equal names must not be mistaken for each other by the planner, which is why a place carries the folder number.

Tests should cover these cases. Rows spread over several folders, interleaved, should get consistent folder numbers. A rename ring inside one folder should park its head under a name in that folder and unwind correctly on a failure. A conflict settled with RenameTo should produce a name that the journal records as the new target. Trashing should still use the full path. Recovery should replay a journal whose entries now carry a folder and a name.